When the benchmark is started under taskset and asked to run on a logical CPU that the machine has but the process may not use, it is refused as if that CPU did not exist. That message misleads the user: the CPU is real, only outside the allowed set. The refusal should say so and list the CPUs the process may use. A test should cover this case.

Today machineRefuses checks the requested CPU against the allowed set. If the number does not parse, or is not in that set, it returns NoSuchCpu. A CPU that the machine has but that taskset keeps from the process therefore looks exactly like CPU 4096, and refusalText says it does not exist. I want a separate refusal kind for a CPU the machine has but the process may not use. To tell the two apart I need the machine's full CPU count, whatever the affinity mask says. I'll expose that from the CPU affinity code as sysconf(_SC_NPROCESSORS_CONF) and treat a parsed number from 0 up to but not including that count as "elsewhere". Non-numbers, negative numbers and numbers past the count stay NoSuchCpu. The message text needs a new case that names the CPU and the allowed list through describeCpus.

For the test I add a row to refusals_data asking for CPU 1. I can't assume the test runs under taskset, so the test itself holds the calling thread to CPU 0 through runCallingThreadOn. I need to confirm that helper exists and is declared where the test can reach it. When the machine has fewer than two CPUs, or pinning fails, the row skips. After runSession I restore the saved allowed set so later rows aren't affected. The row pins down that this case gets CpuNotAllowed and that nothing is opened or run.